The audio pass of the AVI conversion cannot be stopped once it starts. It keeps going, chunk after chunk and through any silence, until the whole track is done. A track can also claim far more sound than the video runs, even days of it, and all of it is read and encoded although none of it will be muxed. A stop request should end the pass quickly and tell the caller it did not finish. Sound should be read only a little past the video's end.

Today Run returns void. It writes leading silence clamped to VideoEnd, transcodes every chunk from Track->Start() to Track->End(), flushes, and releases the track and transcoder. Nothing in that path asks Host whether a stop was requested, so a long or bogus track holds up a stop for the whole encode. VideoEnd reaches only WriteLeadingSilence as a parameter, so the chunk loop can't bound itself by it.

I'll keep VideoEnd in a member, VideoEndTime, so both WriteLeadingSilence and TranscodeChunks can use it. The chunk loop ends once positions pass about a second beyond the video's end; the codec's delay keeps the last moments of the sound in the chunks just after it. The loop checks Host->StopRequested() before each chunk, so a stop takes effect within one chunk's conversion. WriteSilence's loop checks it too. After transcoding, Run checks the request again, skips Flush when stopped, still releases everything, and returns false. The header comment has to describe this result, and callers of Run must now act on a false return, probably dropping the MP3 file. Tests should pin three things. A stop before or during the pass returns false with no flush. A normal run returns true. A track longer than the video is read only up to a second past VideoEnd.